Help in the editor and its dialogs is wired up differently from place to place. The resequence dialog's Help button and the editor's "Editor Help" menu item each call into the help system through a prompter that has to be threaded in from outside. The operations window and the time graph do something similar, and the time graph only emits a signal that someone else must handle. Help buttons and Help menu items should all open their topic the same way, with no caller plumbing, so that every Help entry behaves consistently and dialogs do not need extra constructor arguments just for help.

Today TRESEQDlg takes a platform::Prompter& only so its Help button can call platform::showHelpTopic(ResequenceHelp, prompter) from a lambda capturing that reference. TNCEditor builds an "&Editor Help" QAction and connects it to showHelpTopic(EditorHelp, m_prompter). TOperationsdlg does the same with OperationsHelp. TTimeGraphDlg instead emits helpRequested(HelpContext) and relies on whoever owns it to react. So there are two mechanisms, and a reference to the prompter gets passed around purely for help.

I'll use two shared helpers instead. platform::bindHelpButton attaches a topic directly to a QPushButton, which I get from the button box via buttons->button(QDialogButtonBox::Help). platform::addHelpItem creates a menu entry pointing at platform::helpTopicPage(topic), and it returns the action so I can keep the "Help on the editor" status tip. That lets me drop the prompter parameter from TRESEQDlg, and TNCEditor constructs it with just this. TNCEditor still takes a prompter for its other uses, so its signature stays. I prefer this to keeping helpRequested signals, because signals push routing onto every owner, and help should just work wherever the dialog is shown. In the time graph file I need to include platform/qt/help.h, remove the helpRequested signal from the header, and check for remaining connections to it elsewhere, probably in the main window.

One edge case: the call to bindHelpButton dereferences the button pointer returned by buttons->button, so the button box must actually contain a Help button. In TRESEQDlg it does. The existing tests that spy on helpRequested for TTimeGraphDlg and TErrorDlg can no longer apply and have to go. A replacement test should pin down that pressing Help keeps the dialog open and resolves to the expected topic page, for example by checking the page attached to the button or menu action rather than actually launching a viewer.